The icon writer can only produce icons. Users who need cursor files have no way to write one, so that output should be offered as an option and produce a valid cursor file holding the one image. Separately, choosing the largest image in a directory goes wrong when a header claims very large or negative dimensions. Comparing sizes should stay correct for any value a header can hold, so that the biggest image is reliably picked.

Best compares entries by e.width * e.height stored in a qint64. Headers can claim up to 2^32 - 1 a side. If the fields are narrower than 64 bits, the multiply probably overflows before it is widened. Even in signed 64 bits, a product near 2^64 does not fit. Negative values would also rank oddly. I am not capping sizes here, because oversized images are refused when they are decoded. I only want the ordering to be right. So a small lambda clamps each side to the range 0 to 0xFFFFFFFF and multiplies as quint64, which holds any such product. The tie-break on bits stays as it is. A test should have one entry with a huge claimed size and check that it is chosen over a smaller one, and that a negative dimension never beats a real image.

For writing, the header currently hard-codes type 1 and fills the planes/bits slots of the directory entry with 1 and 32. When options.cursor is set, the type becomes 2 and those two 16-bit slots carry the hot spot instead. I set the hot spot to 0,0 because there is no input for it yet. The options type probably needs the new flag, and that still needs a look. Tests should check the type word, the zeroed hot spot, and that the icon output stays byte-identical.